Low-level system helpers are scattered across unrelated places. UTF-8 handling lives in a "text" module, syscall retry and error-message helpers live inside fileops, and the model carries its own private copy of the error-text function. We want them consolidated in one shared system-support home so every component uses the same implementations.

In this favorites file, display_text and last_component turn native path strings into displayable text by calling text::lossy_utf8 from "text/utf8.h". The app layer, the template catalog, the availability writer and the model's directory enumeration use the same helper. The model also defines its own system_error_text wrapper around std::system_category. Meanwhile retry_eintr, system_error_text and UniqueFd are reached through fileops, and shorten_name has its own inline lambda that backs up past continuation bytes. These are general OS and encoding utilities, not tied to file operations or text layout, so I'm moving them into a single sys namespace.

For this file the work is mechanical. I swap the include to "sys/utf8.h" and qualify lossy_utf8 as sys::lossy_utf8, with no change in behaviour. Elsewhere, shorten_name switches to sys::utf8_prefix, and fileops code that uses UniqueFd bare gets a using declaration. Existing tests should pass unchanged: lossy conversion of non-UTF-8 filenames, and last_component returning nullopt when the path has no filename. Any remaining text/ or fileops/system_error includes still need a sweep.